Fitting models with a latent mixture component is slow and numerically fragile today, because the mixture's log-sum terms and their gradient, Hessian and third-derivative contributions are combined on the R side. The package already moves other hot paths, such as the log-sum weights and scores and the row contractions, into compiled code. Users want these mixture moments computed in compiled code as well, so that fitting is faster and stable when individual log terms are very large or very small. Results must match what the R implementation gives now.

This file is the registration layer between R and the compiled routines. Each exported function has an extern SEXP wrapper that converts its arguments through Rcpp::traits::input_parameter, calls the C++ function inside BEGIN_ENTRY/END_ENTRY and wraps the result. Each wrapper also has a row in the CallEntries table giving its symbol, function pointer and argument count. Helpers such as logsum_weights_cpp, logsum_score_cpp and row_contract_cpp are already registered this way. A mixture-moment routine needs the same plumbing, or R's .Call cannot find it once native symbol registration is in force.

The new routine takes the vector of log terms and matrices of gradients, Hessians and third derivatives. It also takes a double giving the number of mixture rows and an int latent count, and returns an Rcpp::List. I follow the existing generated pattern exactly instead of writing a hand-rolled .Call shim. This file is probably regenerated by Rcpp::compileAttributes, so the real source of truth is an // [[Rcpp::export]] attribute on the C++ definition. The wrapper and the table row should match what regeneration would produce. The argument count in CallEntries must be 6, the same as the SEXP parameters, or R fails when it tries to call the symbol. I place the new entry after logsum_score and before row_contract, though the existing entries are not strictly alphabetical (logsum_weights comes before logsum_score). The R-side wrapper in RcppExports.R also has to be regenerated.

mixture_rows being a double rather than an int looks odd. I keep it as declared so it matches the definition. Tests should compare the list output against the current R computation on small and extreme log terms, including one-term and underflow cases. They should also check that wrong matrix dimensions raise an R error rather than crash.